The due-for-reevaluation list and its streaming variant only work on a local answers file. When the data lives on a database server, users cannot get the list of overdue, soon-due or measures-to-check workstations. They should get the same list, in the same order, filtered the same way by group and by user.

Today dueList and forEachDue in this header take a Database*, which is the local file. The implementation builds its SQL with a hard-coded "r.USUARIO = ? COLLATE BINARY". It then reads columns straight from sqlite3_stmt, keeping only the workstations that get listed and sorting them once. None of that fits a server connection. I am widening both declarations to Connection*, the type the evolution report's compare and collective are widened to as well. The exact-user filter comes from the connection's sameValue, so each engine can express a binary match in its own way. The classification by due date and the sort move into a collector that either store feeds. Files keep the fast statement path, and a server is read through the connection, so both give one ordering. The header comment on DueRow needs to stop promising "the file's" bytes.

The edge cases are the three states and a blob-typed group or number, which sorts through BlobKey. Tests should pin down that a file and a server return identical order and states, with grupo and user restrictions included. They should also check the case where the history or plan tables are missing.